The header for the tray icon describes Linux-specific details: the D-Bus StatusNotifierItem bus name, object path, watcher registration and the X11 fallback. A platform-neutral header shouldn't carry one backend's protocol details. The header should stay platform-neutral, and the Linux specifics should sit with the GTK implementation.

Today the header comment for TTrayIcon spells out how Linux does it. It names the bus name org.kde.StatusNotifierItem-<pid>-<n>, the item at /StatusNotifierItem, registration with the StatusNotifierWatcher, and the X11 tray icon used until a watcher appears. That leaks one backend into the shared interface. Meanwhile TKind has no comment at all explaining tkNone, tkStatusNotifierItem and tkStatusIcon. I'll drop the Linux paragraph from the header. I'll keep the general description of the icon, its tool tip, its left-click handler, and the rule of no icon and no error without a notification area. I'll give TKind a neutral comment: no icon, an item of the desktop's notification service, or an icon of the older tray protocol that stands in where no such service exists.

The protocol detail shouldn't be lost, so it moves to the top of TrayIconGtk's source. There it also says that Activate calls the click handler and that the item moves to the watcher once one appears. Similar toolkit wording elsewhere, such as the style sheet comment, can be made neutral in the same pass. This is comments only, so behaviour doesn't change and there's nothing new for a test to pin.